In the main shell, command codes "4" and "8" still do nothing, just like the unfinished "5" and "6". Code "4" should open the adventure's style sheet in a fresh editor, and "8" should open the compile dialog. Users need both so they can edit styling and build the adventure from the shell.

Right now `runCommand` serves codes such as the one that opens an editor with `Compila` active. Codes "4", "5", "6" and "8" fall through with no effect. The shell test `commandCodes` pins that down: it runs all four codes and checks that `f.prompts.calls.size()` does not change. I want "4" to load the style sheet, named `adv.css`, into a new editor, and "8" to show the compile dialog. "5" and "6" stay inert until their windows exist. The main window probably needs a way to expose the dialog, much like `editor()`, so I'll add `compileDialog()` and include the compile dialog header.

The test should run "4" and then check that `main->editor()` exists and its `Nome` is `adv.css`. It should run "8" and check that `compileDialog()` is non-null. Then it runs "5" and "6". The prompt count must still equal `before`. That shows none of these four codes asks the user anything, including the editor that "4" opens.